The host's connection table and the table's link to the host both talk straight to the TCP socket class. They pull raw bytes, cut them into lines themselves, and read socket-specific error and close reports. Because of this, neither side can be driven without a real socket, and the framing and error handling are written twice in slightly different ways. Both should work through one line-oriented connection abstraction, so that an in-memory end can stand in for TCP in tests. The limits and the departure behaviour should stay as they are today.

Today ConnectionTable keeps, for each accepted connection, a QPointer<TSock> and its own LineFramer as the receive tail. receive() calls sock->Receive() and swallows any ESockException. It then feeds the bytes to the framer and pushes each line into the LineQueue. It counts waiting lines as it goes, so it can stop once maxWaitingLines is reached, and it reports LineTooLong or the too-many case through fault(). send() hands the bytes to TSock::Send and turns an ESockException into a fault. TableLink on the table side does the same cutting with its own framer. It also unpicks TSocketInfo reports, down to comparing the message against "Socket Closed".

The cause of the trouble is that both ends treat framing and socket details as their own business. A test for the slot checks, the waiting-line limit or the outgoing limit needs a live TSock. The two framing paths can also drift apart. I want an abstract LineConnection, a QObject with sendLine, open, close, isConnected and the signals lineReceived, lineTooLong, failed and closed. TSockConnection is its TCP implementation. Each connection then owns its framer, and the table only ever sees whole lines.

I could have kept receive() pulling bytes and passed in a reader function instead. That would leave the framer in the table and still tie it to a byte source, and TableLink would keep its second copy. Pushing lines in fits the signals better. receive(connection, line, queue) checks open and closing, faults with "more than N lines waiting" when queue.waitingFrom(id) is already at or past m_maxWaitingLines, and otherwise pushes the line. The new lineTooLong(connection) faults with the kMaxLine text, unless the connection is already departed or closing.

One subtlety is that per-line calls replace the old batch loop. Before, once tooMany was set the remaining lines of that read were dropped, and fault() ran once. Now every later line in the same burst arrives as its own call. After the first fault, closing is set, so those lines fall into the early return, which matches the old result. The fault handler is still called at most once, which fault() itself guards. The over-long-line limit still applies while a line is still partial, and the header text should say so. The Connection struct loses framer and sock and gains link. The comment on link should say it is null once the departure has run. Records only point at connections, and the host owns them, which belongs in the class comment.

Other things have to move with this. The implementation drops tsock.h and the socket map becomes m_byLink. send() takes the line including its 0xFF terminator and goes through link->sendLine, still catching ESockException. I still need to check that TSockConnection throws that same exception. TableLink gets a constructor that takes a unique_ptr<LineConnection>. Its default constructor builds a TSockConnection. The host code that accepts sockets has to wrap each one and route the signals into receive, lineTooLong and fault. That wiring I still need to look over. TableLink's sock() accessor becomes connection(), so its callers change too.

Tests should use an in-memory connection. One should push more than maxWaitingLines lines and expect exactly one fault with discard set, with only the allowed lines queued. One should report lineTooLong on an open connection and get a discarding fault, while the same report on a closing one gets none. Lines after closing should be thrown away. A refused sendLine should become a fault without discard. find(link) should return null for an unknown connection.